Today the integrator's work area and input series live in fixed-capacity arrays, so any grid larger than the compiled limits stops with "Workspace too small". This also makes the model state very large to copy. The legacy limits should be lifted: storage should be sized from the scenario when a run is set up, while still being indexed from 1 with bounds checks in debug builds.

The header offers only fixed-capacity containers. Array1 wraps a std::array<T, N> and checks every index against N in debug and sanitizer builds. ModelState declares Y, YPRIME, RWORK, IWORK and RPAR with the compile-time capacities MXNEQ, MXLRW, MXLIW and kLenWk. The run driver compares the needed sizes against those constants and refuses anything bigger. Raising the constants would only move the ceiling and make every copy of the state heavier. So I want a 1-indexed container whose length is chosen once, before the run. I'll build it on std::vector and give it resize, size, data and fill, keeping the same operator() interface so existing call sites hardly change. The bounds assert uses the current size instead of N, and element access never allocates. resize takes an int and value-initialises new elements. A negative n has to be kept out by callers, which is probably why the engine clamps neq at zero.

The engine code that sets up a run must resize Y, RPAR, YPRIME, RWORK and IWORK before SETSKM or the integrator touches them. It also keeps an optional path that reproduces the legacy capacities. Tests should check that an out-of-range index in either direction asserts, that fill covers exactly size() elements, and that a grid above the old MXNEQ now runs.